Reading DXF files is slower than it needs to be. Every group the tag reader returns copies its value into a freshly assigned string, even though most values are simply lines already in the file's bytes. Big drawings should load without that per-group copying, and no less correctly.

Today DxfTag holds its value as a std::string. nextAscii assigns each value line into it, and nextBinary copies strings, formatted doubles, integers and hex bytes into it. For ASCII files and binary strings, the bytes already sit in the data the reader was given, so a std::string_view can point straight at them. Binary numbers and byte blocks have no text form in the file, so I format them into a reader-owned m_text and point the view there. The price is lifetime: the view stays valid only until the next call to next(), and I document that on the struct.

Consumers have to change too. The filer's input becomes a span of views, and callers that used to take ownership need another path. A constructor that starts an ASCII reader at a given byte offset and line number lets the data be read in chunks. I also want a fast path for the common code-line/value-line shape, with LF or CR LF endings and no NUL bytes in the value; anything unusual falls back to the general path. Tests should check that the views match the general path's values and that line numbers stay correct.